The document host is tied to the concrete view class. It includes the view's header and stores, adds, removes and drives COrvexView pointers. The view in turn depends on the host and on the child-frame class. Because of this, the host cannot be built, tested or reused without the whole view, and headers form a cycle. The host should work with any window that shows a document, without knowing the view class.

Today CDocumentHost keeps a QList of COrvexView pointers. It calls Refresh, UpdateCaption, PictureChanged and Freeze on each of them. For that it includes the view header in its source file. The view includes the host and also knows CChildFrame, which it uses only to hold its frame and to call NormalGeometry when it resizes. So the host, the view and the child frame depend on one another. I want the host to depend only on what it actually calls. I'll declare a small abstract interface next to CDocumentHost, in its header, holding those four calls plus frame(). COrvexView will inherit it alongside QAbstractScrollArea and mark the methods override. I'm giving the interface a protected non-virtual destructor, since the host never owns or deletes views.

To cut the CChildFrame dependency as well, the view will hold a plain QMdiSubWindow. It will compute normal geometry locally. When the window is minimized or maximized and normalGeometry is valid, it uses that; otherwise it uses geometry(). That should match what CChildFrame did, but I need to check. Caption() compares this against the host's list. The const_cast to COrvexView* must now convert implicitly to IDocumentView* for contains and indexOf. Callers of views(), such as the main frame, probably need to downcast and should be checked. A test should add two views to a host and check that the captions are numbered. It should also check that UpdateAllViews reaches every view, and that lastViewClosed fires after the last RemoveView.